The micro-bus trip merging pass rewrites a lot of rows, and nothing pins down what happens if the process dies partway through, for example when a user kills the tool or the machine stops. A half-merged database, with some trips deleted and their periods not yet moved, would be worse than either the old or the new state. The merge should be all or nothing: if it is interrupted, the database should look exactly as it did before the pass started, so it can simply be run again.

MergeMicroBusTrips walks the trip groups and reports each step through a WorkProgress, deleting merged trips and rewriting the period rows that carry their days. From the existing test on four hundred trips I know one run deletes hundreds of rows. If those writes are not inside a single transaction, a hard stop halfway leaves the file in a mixed state. The fix itself probably lives in the merging code, most likely one transaction around the whole pass so SQLite's journal rolls it back when it next opens the file; that code still needs a look. What I can settle here is a test that proves the guarantee.

The hard part is killing the pass at a known point without taking down the test runner. I fork, and in the child open a DbDatabase and run the merge with a progress object whose Step raises SIGKILL once done * 2 >= total. SIGKILL gives no chance for destructors or rollback code to run, which is exactly the crash case. I flush stdio before forking so buffered gtest output is not written twice, and the child leaves with _exit so it never runs the parent's atexit handlers. The parent waits and asserts the child really died of SIGKILL; otherwise a merge that skipped progress calls would pass for the wrong reason.

To compare states I want the whole database, not a few queries, so I add a Dump helper that runs the sqlite3 program with .dump through RunProgram, pulling in the GdalTools header. The data is ManyTrips plus two more trips, so there is real merging to interrupt. After the kill, the dump must equal the one taken before, and tescor must still hold 402 rows as a direct check that no trip was deleted.